The controller's worker thread never really rests. When no job, jog, frame trace, dry run or command is pending, it still wakes after every short cycle pause just to find nothing to do, which costs CPU for as long as the app stays connected. The screen is also refreshed more often than needed: GRBL adds the work offset and overrides to every few status reports, so reports that show the same values still count as changes. An idle connection should cost next to nothing. Received bytes and queued commands should still be handled at once, and disconnecting and reconnecting must stay immediate.

Today workerLoop ends every pass with pauseWorker(timing.cyclePause). That call waits on a condition variable, which wakeWorker signals through workerWakeRequested. The pause is the same whether the queues are full or empty, so an idle connection spins at the busy pace. Serial bytes can't end the wait either, because a condition variable knows nothing about the port. Shortening the pause would make bytes show up sooner but would not fix the idle spin.

My plan is to split the pause in two. While something is queued, in flight or streaming, the worker keeps the short cyclePause. The new workerBusyUnlocked checks this: streamQueue, exclusiveQueue, inFlight and resumePreamble not empty, or jobRunning, or dryRunActiveUnlocked. When none of that holds, the worker sleeps until the next status query is due, but it has to come back early for incoming bytes and for wake-ups. poll() on two descriptors gives me both: an eventfd that wakeWorker writes to, and the serial port's native handle. I'm dropping the condition variable because it can't also watch the port. The eventfd is created nonblocking in the constructor, and pauseWorker drains its counter after waking. A write that happens before the poll starts leaves the eventfd readable, so no wake-up is lost. The time left until the next query can come out negative when a query is overdue, so I clamp it to zero.

Sleeping until the next query only works if every place that gives the worker something to do also wakes it. queueExclusive, jog, runFrame, startDryRun, beginJobProgress and resumeJob each need a wakeWorker call. The remaining producers still need a look, but the same rule applies to them.

Waiting on the port's descriptor makes closing it harder. If the worker is blocked in poll() on that handle, closing it underneath the worker is a problem. So connect, disconnect, handleSerialLost and the destructor go through closePort. It sets waitablePort to -1, wakes the worker, and then takes portWaitMutex before closing. The worker holds portWaitMutex across its idle wait and loads waitablePort only after taking it, so once closePort has the mutex, the worker has already let go of the handle. connect publishes the handle through waitablePort once the port is open. closePort runs with stateMutex held. The worker takes portWaitMutex only after dropping stateMutex, and never takes stateMutex while holding portWaitMutex, so the two locks can't deadlock.

For the listener, comparing raw status text is too weak, because text that differs only by the added WCO or override fields still counts as a change. I'll compare the values instead: the StatusReport from statusUnlocked() under stateMutex against the last one shown. That check alone would miss a report that repeats the last values but also ends a job, a probe or a frame trace. To catch those, handleStatusLine bumps a new statusEvents counter in each of the three completion branches, and the worker also compares that counter with the value it saw last.

The test should use a long status interval, such as 30 seconds, so the worker is truly idle after the first query. It should then check three things. An unsolicited message shows up in the console quickly. An MDI command reaches the device, which probably goes through queueExclusive, and its ok clears the bytes in flight. And disconnect followed by connect on the same port succeeds at once, which shows that closing isn't held up by the worker waiting on the port.